The layout census flags nodes that cover one another and buttons standing off the screen, but it never asks whether a shown text is cut. Today a sum can spill past its candy on the phone, a timer's plate can reach past the edge, and a long e-mail address can overflow its box, and the census stays quiet. It should also fail when a text is cut: lines larger than the fixed box they were given, text or its plate past the screen, text clipped by what holds it or spilling off its button, or words wider than the picture they sit on. Deliberate cases should be listed with a reason, as overlaps are.

Right now `faults` walks the drawn list, skips `Kind::Other`, checks buttons against the screen's edges with `kEdgeTolerance`, and then looks for covers using the intended and not-yet-fixed overlap tables. Nothing looks at a label's own text against what holds it, so a text that runs out of its box, off the screen, or past the candy it is written on is never reported. I want one more check per shown `Kind::Text` label, with its own tables of intended cuts and cuts not mended yet, matched by screen pattern and by the start of the label's string, so a known case can be excused without hiding new ones.

The hard part is knowing where a label really draws. With no fixed box, its content size is its laid-out text, which is enough. With fixed dimensions, the content size is the box, so overflow is invisible. I'll lay the same string out alone with the same font, size, outline width, and the label's max line width (or the box's width if it has none), then place that size inside the fixed box using the horizontal and vertical alignment. Converting both corners to world space gives the text's rectangle on the screen. A text with zero area is skipped.

The order of the checks matters. A fixed box that doesn't hold its lines is reported first. Anything under an `OverlayScrollView` with scrolling enabled is exempt from the screen-edge and plate checks, because its content scrolls in and out by design. Otherwise the text, and a visible `TextPlate` child, must stay inside the screen. Then I walk up the parents, stopping at a scrolling view. Any `TextBox` or `OverlayView` that clips to its bounds must contain the text, and so must the first `OverlayButton` above it. Last come pictures. For an `IconWithText` whose own label has its centre on the visible icon, I check only width, since words may stand above or below a candy by design. A label whose direct parent is a `Sprite` gets the same width check.

Text boxes lay out their words only when drawn, so measuring right after a screen opens would see stale sizes. Before collecting faults I'll install a `HeadlessBackend` sized to the window in pixels and take one `snapshot`. That frame brings up new overlaps. The e-mail field's caret sits on its placeholder on three screens, which is intended. On the phone, the "Maybe Later" link reaches over "Send Reports", which is a real fault I'm listing as not yet fixed. The world chooser's sliding strip puts upcoming worlds past the screen's edge, so that goes in the intended cuts.

C++ won't take an empty array, so the not-yet-fixed cuts table holds one all-empty entry, and the matcher refuses entries with an empty screen. The home corner button is being moved to rest wholly on screen, so its two off-edge excuses go away and that table gets a placeholder entry too. I still need to check that the off-edge matcher treats an empty screen as no match. The opacity comment should describe fading text in general rather than one home-screen line.

Mending the faults this surfaces belongs alongside: the Vortle timer is kept a plate's margin inside the edge, and candy sums are measured on one line and shrunk to fit their candy. Focused tests should pin those down separately: sums of several lengths fit their candies, a subscribed address of any length stays inside its text view, and the home corner button ends up fully on screen near its corner. The census test itself then guards against any new cut text on every screen.